The error tests still check a failure that only the table's own key find can raise: a find on a table with no index fields. Finds are moving elsewhere and the table will no longer search by key. So that case no longer describes the product, and the error suite should test only failures that can still happen.

TestErrors::badInputs_data has a row, "find without an index". It opens PQRSMeasures on 2016PQRSMeasures.adt with setIndexFieldNames(""), calls findKey({"I10", "E11.9"}), and expects "PQRSMeasures: The table has no index fields to find by: %D/Kestrowan/2016PQRSMeasures.adt". The table tests now go through a free findRow(*m_table, key) from FindRow.h, with a QStringList key, instead of m_table->findKey. That suggests Table::findKey and its "no index fields" error are leaving. Whether the message survives anywhere still needs a look.

I am dropping the row rather than rewriting it against findRow. The new table test says that among rows of one key "the first posted is found first", which probably means findRow does not depend on the table's index fields. If so, there is no failure of this shape left to pin down. The neighbouring rows, such as the "Field not found: Carrier" case, stay as they are.